On Windows a MIDI port can be open in only one program at a time. When another program holds the port Quillmere wants, the port just looks as if it is waiting, or seems to fail for no reason. Users need the window to say that another program is holding the port, so they know why it won't open and what to do about it.

Right now the header's PortState tells the window the port names, the wanted names, outputOpen and outputWrittenByOthers. The processor keeps outputWrittenByOthers guarded by deviceLock. When an open fails, nothing records why, so the editor cannot tell a port that another program holds from one that fails for some other reason. I want two flags on the processor, inputHeldByAnotherProgram and outputHeldByAnotherProgram. They describe the last open by name, so they belong under settingsLock. The open calls in MidiPortSystem probably need to take a pointer that gets set when the failure is because another program holds the port. That includes the retry in openMidiInputNamed. getPortState should report each flag only while that port is actually closed.

PortState gets matching fields. The editor then shows the name with "(in use by another program)" and a tooltip. It should do that only for a listed port that is not open. A port that is missing from the list keeps its plain waiting state. The editor sets the tooltip once, so the amber shared-output tooltip still works. Tests should cover three things: a held port shows as in use, a port refused for another reason does not, and once the other program lets go, the port reopens and the flag clears.